If I type into a grid cell editor, for example a channel name opened with Enter, and then quit by File > Exit or by closing the window without first leaving the cell, the program seems to treat the data as unchanged. It probably quits with no save prompt, and the typed text is lost. Text in an open editor should count as a change when quitting. The usual "save changes?" prompt should appear. Cancel keeps the program open with the text in place. Yes saves a file that really contains it. No quits without writing anything.

While a grid cell editor is open, what the user has typed lives only in the editor widget, such as `TextName` for the channel name column. It is not in the model until the editor is committed. Reading the situation, `IsDataModified(app)` is still false right after typing, and `gChannels[0].Name` still holds the old value. If the exit path, whether the menu handler or the window's close event, decides to prompt based only on the modified flag, it never asks. It then shuts down and drops the typed text. That fits the report, but I still need to read the exit handlers to confirm where the check happens.

The fix I favour is to commit any open editor at the very start of the exit path, before the modified check. `CommitOpenEditor` already exists on the window. It turns the pending text into a real model change, so the existing prompt and save logic run on their own. The other option is to special-case "an editor is open" inside the prompt logic. That would duplicate the save decision, and on Yes the saved file would still lack the text unless it was committed anyway. Committing first handles both needs. Both File > Exit and closing the window must go through this, so the commit probably belongs in shared shutdown code and not only in the menu handler.

There are edge cases. With Cancel, the commit has already happened, so the grid cell and the model both show the new text and the data is marked modified. I think that is right: the user chose to keep working, and the edit should not vanish. With No, the program must quit without writing any file and without a file dialog. With Yes on a never-saved document, a file dialog is shown, and the file must hold the committed text. If the user cancels that dialog, the program should probably not quit, but the test does not cover that case. The prompt must appear exactly once per exit attempt, even though committing may itself raise change notifications.

For the test, I drive it as a user would. I select row 1 of `kColName` in grid 0 and press Return, then check that `TextName` is visible. I select all, type "TYPED", and check that the model name and the modified flag are both still unchanged. Then I run each answer through each of the two ways to quit. The expectations are: the prompt texts equal exactly "The data has been changed. Save it now?"; the window is hidden and `onShutDown` fires once exactly when quitting; a file dialog is asked for once only on Yes; and kept.dat exists only on Yes.

On Yes, checking the model in memory is not enough, because the window could supply the value from its widget. So I open the saved file with a fresh `App` through `OpenDataFile` and check that channel 1's name reads "TYPED". On Cancel I check the grid's `textMatrix`, the model name, and the modified flag.

Each case runs on the same window, so isolation matters. At the start of every iteration I call `CommitOpenEditor` so nothing a Cancel case left behind spills into the next one. I then reset with `NewData`, delete kept.dat, call `ShowListByData`, and show the window again. I also resize the window so the cell is visible and the editor can open. The test needs the grid control and data file headers for these calls.